The cash book entries code has its own way of reading a character field of the current record, separate from the one the registers use. The movement screen and the register screens should read fields in one shared way, so the two cannot drift apart.

Right now the entries header declares its own fieldText(WorkArea, string_view). Its definition in book.cpp converts the stored bytes from Windows-1252 and keeps trailing blanks. The registers already have a fieldText(WorkArea, std::string, width) that pads to a width and gives blanks at the end of the table. So there are two helpers for nearly the same job. The new lookup code that reads CODICON and CODIHIS from the cash book uses the registers version. I'd rather have one helper than fix each copy separately.

I'll make the registers version take a string_view with a width that defaults to 0, which means "as stored". Then I drop the entries definition, along with its forward declaration of WorkArea and its string_view include, and bring the registers version into the entries namespace with a using-declaration. That way callers in entries compile unchanged. One thing to confirm: with width 0, the registers helper has to produce exactly what the old entries helper did, that is, the stored text with trailing blanks kept and the same code-page conversion. The lookup test should pin down the names for an entry code that is found and for one that is missing, and that the cash book stays selected.